Dates written to a workbook cell do not come out as dates. Assigning a date to a range's Value, like writing a date through a recordset, stores it as text or a plain number. The cell should instead hold an Excel date serial number and be formatted as a date. That way Excel, and anything that reads the file back, treats it as a real date.

Today the range's Value setter runs each cell through cell_value, which handles three cases: empty or null becomes monostate, logic becomes a bool, and a number becomes a real unless the cell's format is kText. Anything else, a date included, falls through to to_text. So a date Variant lands as a text string and keeps whatever format the cell already had. To match Excel, I add a kDate check before the number branch that returns to_real(), the serial number. That branch also applies to cells formatted as text, since the date kind should win over the "@" format. Inside the each lambda, the cell's format then has to be set to CellFormat::kDate after its value, because cell_value only produces a value and cannot change the format.

This depends on the workbook model having a kDate format and on the BIFF8 writer emitting a date XF. The recordset provider needs the same treatment, so that both paths agree on serials with a date format. Tests should check two things. First, that setting a date Value on a range yields a double serial with kDate, including on a cell that was formatted as text. Second, that the file reads back as a date.